The tuning journal learns about parameter writes through the write observers, but nothing checks what it is told. A mistake there could go unnoticed: a wrong old value, an unscaled number, a missing answer line. The journal would then give a false record of tuning changes. Each of the four writable parameters (setpoint, Kp, Ki, Kd) should be covered. For each, the journal should be told the name, the value the controller was showing and the value written. When the controller echoes the write, the journal should then get the "Write -  Data OK" answer, and nothing else.

The write-step tests already drive the poll cycle through the harness. They click a write with WriteTextClick, run PollTimerTimer and look at the frame sent. They never register an observer, so the values handed to WriteSent and the text handed to WriteAnswered are untested. For the journal, the important part is that the old value is the one on screen. That value comes from the last holding-register reply, scaled by each parameter's factor. The new value is the one the user typed, not the raw register word.

I want a small recording observer that turns each callback into one line of text. WriteSent formats the name and both numbers with %g, so "12.5" and "0.25" read naturally. WriteAnswered stores its text as given. WriteRefused stores the name and the reason, so an unexpected refusal shows up as a mismatch instead of being lost. I register it on the cycle and feed one poll reply. In that reply register 0 is 75, register 13 is 100, register 11 is 50 and register 12 is 7. With the default map and factors the screen should then show SP 75, Kp 10, Ki 0.5 and Kd 7. Probably Kp has a factor of 10 and Ki a factor of 100, but the expected lines pin the shown values either way. I then click the write and poll so the frame goes out. The reply is the sent frame itself, because a register write is answered with its echo.

One parameterised test fits better than four copies of the same body. Each case carries the box, the typed text and the expected line, and a PrintTo gives the expected line as the case's printed value. The fixture derives from WriteStepTest so it reuses the harness. The observer is a local, so I remove it before the test ends and the cycle keeps no dangling pointer.

The assertion compares the whole list of lines against exactly two entries: the sent line and "Write -  Data OK", with its double space. That pins the order and the count, and it also catches any duplicate or stray notification. The file needs cstdio, ostream, string, string_view and vector for the observer and the printer.